The drawing output cannot yet carry the logos on the title block. Logos need a filled quadrilateral in a chosen DXF colour and part of an ellipse in a colour. Neither primitive exists on the drawing canvas, so the cover sheet cannot draw them, and tests that record canvas calls cannot check them. Both shapes should be available to drawing code. They should appear in the DXF file and leave a PDF page unchanged. The recording canvas used in tests should capture them with their layer, colour and geometry, so logo drawing can be pinned down.

The recording canvas today maps each Primitive to a name through an eleven-entry kPrimitiveNames table. hasColour is true only for TextFarbig and RechteckVoll. dxf_solid records the four vertices at indices 1 to 4 of the vertex buffer. The canvas interface is gaining two virtual methods with empty default bodies: dxf_solid_farbig(layer, colour) and dxf_ellipse(layer, colour, Ellipse). The defaults let a PDF page leave them out. The recorder still has to override both, or every logo call vanishes from tests.

I add SolidFarbig and Ellipse to the enum between Solid and Kreis. The name table goes to thirteen entries and gets "dxf_solid_farbig" and "dxf_ellipse" in the same place, keeping enum and table order in step. The new solid records exactly like dxf_solid and also keeps the colour. It reads the same four vertices, so the writer and the recorder read the buffer identically. For the ellipse, rather than adding struct fields to RecordedCall, I flatten the seven values into numbers in a fixed order: centre x and y, major axis x and y, ratio, start parameter, end parameter. That is the order the header comment promises, and it fits how the other primitives already record. Both new primitives carry a colour, so hasColour must include them, or the colour would probably drop out of whatever description of a call it controls.

A test should check that each new call records its name, layer and colour. For the solid it should check the four points in buffer order. For the ellipse it should check the seven numbers in order. It should also check that the name lookup covers every enum value now that the array holds thirteen.